When a test's child program runs past its time bound, the test harness kills it, but any processes that program started keep running. They are reparented to init, and nothing ever ends them. In practice a message box's forked helper got stuck after its parent was killed. Because it kept the test's output pipe open, CTest kept waiting for the test to finish. A timed-out child should take the whole process tree it started down with it, so that a timeout ends the test promptly instead of hanging the run.

Today testchild_wait polls waitpid until the deadline. Once the deadline passes, it sends SIGKILL to pid, reaps it and returns testchild_timedout. Only the direct child is killed. Anything that child forked survives, gets reparented to init and can hold inherited descriptors open, such as the test's stdout pipe. CTest waits for EOF on that pipe, so one orphaned helper stalls the whole test.

I want the full set of descendants, and I have to collect it before killing pid. Once pid dies, its children's parent becomes init (or a subreaper) and the link to pid is gone. So I walk /proc. For every numeric entry I read stat and parse the ppid. A match goes both into the output and onto a work stack, so grandchildren are found too. The comm field sits in parentheses and may contain blanks or ')' characters, so I split at the last ')' and read the state and then the ppid. An std::error_code keeps opening the directory from throwing. Processes that vanish mid-scan simply fail to read and get skipped. After the snapshot I kill and reap pid, then SIGKILL each collected descendant. Killing the parent first stops it from spawning replacements in response to its children dying. A process forked between the snapshot and the kill can still slip through, and a recycled pid in the list could in principle be a stranger. I accept both as narrow races for a test harness. A process group kill would be cleaner, but it needs the spawn side to call setpgid and it misses helpers that call setsid. The /proc walk works whatever the child does.

A test should start a child that forks a long-sleeping grandchild holding the output pipe, let the bound expire, and check that testchild_wait returns testchild_timedout and that the grandchild is gone.